Opening a file that is not an invoice currently goes through as if it were one. An empty file, a file with only a header, or the customer register opened by mistake all land on screen as a blank or garbled invoice, and nothing tells the user what went wrong. I want such files refused with a clear message naming the file and the reason, in the form "Tiedosto … ei ole lasku: …". Every invoice the program itself saves must still open, including ones with odd texts, one-letter customer names or only text rows.

Right now `ReadInvoiceFileLines` has a single guard: it gives up only when there are fewer than two lines. Anything longer is split into a header, a customer line and rows, whatever those lines hold. The customer register is a good example. Its first line is a name and an address, and it reads cleanly as an invoice header with "Katu 1" as the date. An empty file and a header-only file also open today, and the form-level tests `shortOrMalformedFilesOpen` expect exactly that: number "0", no name, no rows. That behaviour is what has to go.

I want the decision in one place, as a function that takes the lines and returns either an empty string or a short Finnish reason. The optional-returning reader then simply asks it. A throwing reader built on the same call can raise a `CommandError`, with the message built by a formatter that puts the path through `QDir::toNativeSeparators`. I could have changed the reader to carry an error value, or checked only in the form. Keeping the reason as a plain string lets the core tests pin the exact wording without touching the filesystem, and keeps the optional reader's answer consistent with the reason by construction.

The checks run in order, and each one's message is part of the contract:
- The file has lines at all.
- The header has a non-blank number; a lone space counts as blank.
- The header has a plausible date: day 1 to 31, month 1 to 12, year 1 to 9999. The cleared placeholder "00.00.0000" fails this, and so does "1.13.2026".
- A customer line exists with some non-whitespace cell. A line of quoted spaces counts as missing.
- At least one row line follows.

I deliberately don't check the day against the month. A saved invoice dated "31.4.26" must still round-trip, and refusing it would lock users out of their own files. The date reading relies on `TakeInteger` starting at position 1; I still need a look at how it treats separators and short years.

The test should build its "good" cases by saving real `InvoiceData` through `InvoiceFileLines` and joining with CRLF. That way it pins the promise that whatever we write we can read back. Three saved cases belong there:
- an ordinary invoice;
- one with quotes, commas and a CRLF inside the customer fields, with only text rows;
- one with a one-letter name.

Each bad case gets its expected reason. The customer register sample should be refused on the date, which is the first check it fails. For each row I compare both the reason and whether `ReadInvoiceFileLines` yields a value, and check the formatted message in each row as well. Splitting the text needs `SplitTextLines`, so the test includes the text-file header.

Other tests have to follow. In `shortOrMalformedFilesOpen` the empty and header-only cases no longer open, so they go, and the remaining rows need a real date in the header. In `dueDateRecomputedOnOpen`, the case using "1.13.2024" would now be refused before the due date is ever computed. It has to become a date that passes the refusal check but still leaves the cleared due text; a year such as 1899 probably does that. The test for unreadable files now keeps the current invoice on screen rather than clearing it, and its name should say so.